A player name arriving in a join record (type 1) has a fixed 127-byte field. The host should store at most 126 bytes of it and end the name at its first NUL inside the field, so a query for the name never returns the padding or bytes after the terminator. Right now that handling is not covered by any test.

The ArgumentLimits test already checks that a 126-character name given through CreatePlayer comes back intact when peer 101 asks with message 103. It never checks names that arrive over the wire, where the client fills a fixed 127-byte field. Three cases matter there. A field with no NUL in it has to be cut to 126 bytes. A NUL in the middle has to end the name, so "ab\0cd…" is stored as "ab". A field of all zeros gives an empty name. If the host copies the full field, or copies up to 127 bytes without stopping at the NUL, those cases leak padding or overrun the 126-byte limit. The host-side parsing still needs a look to confirm it does both.

To exercise this I send a type-1 message with two -1 ints, a zero byte, the name field and 16 bytes of zeros. I expect a type-2 reply, and its target gives me the new player id to query through Ask 103. I use a table of cases so each edge case gets its own exact expected string.